The command groups for the main window reach straight into the form's controls. They clear and set label captions, list the draw-ball labels by name, flip button visibility and set combo-box indexes. Windows that report back to the main window find it through the forms registry. Because of this, every command file depends on the full form header and on its control names, so renaming or reorganising a control breaks code in several places. The main window should be reached only through a small, named surface. Each command group should say for itself which menu items and buttons it answers to.

Right now `CheckCommands::ShowWinningLines` includes the frmQuintara header and works on its controls directly. It calls `SetMode(frmQuintara::Mode::WinningLines)`. When there are no winners, it clears `lblViewOccurances`, the seven `lblDrawBall*` labels and `lblDrawLineNumberNumber`. Otherwise it writes the winners caption and the line position into those labels. `BrowseCommands` does the same kind of thing from its side: it sets `cmbSorted`'s list index and makes the occurrence buttons visible one by one.

I want each of those pokes to become an intent-level call on a `MainWindow`: `SetOccurrenceCaption`, `ClearBalls`, `SetLineNumberCaption`, `SelectBallFrequency` and `ShowOccurrenceWalk`. `SetMode` then takes `MainWindow::Mode`. The command files drop the form include, and which control is behind each call stays private to the window. I also want each group to declare its own bindings with a `BindTo(MainWindow&)` that passes a static table of control names and member handlers to `BindReactions`. For `CheckCommands` the table holds only "mnuCheckNumbers". The alternative is to keep all the click wiring in the form, but then the form would need to know every handler, which is the same coupling in the other direction.

This has knock-on effects. `HelpCommands` needs the window for `HelpFile()`, so its handlers become parameterless. `App` gains a `mainWindow` pointer, and `frmPersonalPicks` should use that instead of the forms registry, while `frmUpdateLottoHistory` takes a `MainWindow&` in place of its `frmQuintara&`. The behaviour to pin down in tests: with zero winners, the caption, all seven balls and the line number come out empty, and `CurrentLine` is left untouched. With winners, the line number shows `WinningLinePosition` and `CurrentLine` resets to 1.